Checking the pattern stage against labelled letters and court decisions turns up misses and false findings. A tax ID at the end of a sentence or before a comma is missed. A doctor written "Dr" without a period is reported as a person named "Dr Anna". "Ltd" or "GmbH & Co KG" without periods is not recognised as a legal form. A sentence end can be pulled into an organisation's name. Section and version numbers are flagged as IP addresses. Citations such as "R II 2" or "NJW-RR 2012, 1234" are flagged as number plates. The digits of an IBAN whose check digits fail are flagged as a card number. A long run of titles should not break matching. These errors cost both precision and recall.

The TAX_ID rule ends with a look-ahead that refuses any following word character, dot, comma or slash. That means "lautet 12 345 678 901." never matches, even though the period only ends the sentence. What I actually want to refuse is a dot or comma followed by a digit, because that marks a longer decimal or dotted number. So the look-ahead becomes "no word character or slash, and no dot or comma with a digit after it". The IPv4 rule has the opposite problem: it takes anything with four dotted groups. I will add a negative look-behind listing cue words such as "Version ", "Abschnitt ", "Kapitel ", "Nr. ", "§ " and "§". PCRE2 accepts alternatives of different fixed lengths in a look-behind as long as each one is fixed. Matching is case-sensitive, so I spell out the lower-case forms too. A test should confirm that "10.0.0.12" after "unter" is still found.

For persons, both rules accept only "Dr." and "Prof." with a period. In "Prof. Dr Anna Becker", the dotless "Dr" therefore falls through to kName and becomes the first name. I will make the period optional in the title group and add Dr and Prof to kNotAName, so a name can never start with either. The word boundary in kNotAName keeps "Drescher" and "Profit" usable as names. The title group currently repeats with "*". A run of thousands of "Dr. " drives the matcher deep, so I bound the repetition to at most four titles.

For organisations, each name word uses a class that allows dots anywhere. "Rückfragen." then counts as a word, and because kNotAName guards only the first word, "Die" can follow it into the name. I will introduce kOrganisationWord, which allows dots only inside a word, never at its end, and put kNotAName in front of every word. Then "Bühler e.V." is found on its own. In the legal forms, the final periods of "Co.", "Inc.", "Ltd." and "Corp." become optional.

The plate rule reads "R II 2" as a district plus letters plus digits. I will refuse the Roman numerals II, IV, VI, IX, XI, XV and XX as the letter part. I will also refuse a match followed by a comma and a digit, which is how "NJW-RR 2012, 1234" continues. A plain plate like "K-XY 123" has to keep matching.

For IBANs, a card or phone candidate can sit entirely inside an IBAN-shaped run whose check digits fail. That run produces no IBAN finding, so nothing covers its digits. I will move the IBAN expression into iban_shape_expression(), declare it in the header, and use it both in the catalogue and in the pattern stage. In find_pattern_candidates, the pattern stage then drops every non-IBAN candidate whose span lies wholly within such a shape. Candidates that only overlap partly are kept.

The matcher also needs changes, because the title test with 50,000 "Dr. " has to finish and still find the e-mail address after it. I will assign a JIT stack that grows from 32 KiB up to 4 MiB through a match context. When a start fails on a match, depth or JIT stack limit, the scan will skip past the current word and its trailing whitespace instead of moving on by one character. That keeps such runs from being re-searched at every offset. The tests should cover the sentence-end tax ID, the dotless titles and legal forms, the organisation after "Rückfragen.", the version, section and § cases, both citations, and the invalid IBAN.